Opening a port and explaining why a port is absent report their outcome as plain strings, where "" means success. Callers then have to rewrap that text as shown text, so these reasons cannot be localized like other messages. Open failures and absent-port reasons should instead be structured, translatable messages, with success plainly distinguishable from failure.

Today SubCom::OpenCom and OpenPort return a std::string that is empty when the port opened. absentPortReason also returns a string, taken from the row's absentReason. Detection tests for !failure.empty() and wraps the text with message::Message::said before showing it. The transports (serial, parallel) and DevicePins::check use the same empty-string convention. So every reason reaches the user as already-rendered text, and the test for "no error" depends on a sentinel value. I am switching the open paths to message::Failure, which is probably an optional Message since the transports return std::nullopt. absentPortReason becomes a message::Message. Callers can then test the result directly, and Detection can pass the message on without the said wrapper.

This has to be done everywhere at once. The Transport::open overrides, takeFault, DevicePins::check, Detection::describe and probeFailure, ParallelTransport's OpenFailure, and the serial open all change type. PortRow's absentReason probably needs a look too, to make sure it already yields a Message. Tests should pin down that a successful open yields no failure and that an absent port's reason still names the device.